The formula error type is a free-standing `EFormulaError`, while callers work with `TFormulaEvaluator`, and the formula-source interface calls its text accessor `FormulaString`. Formula errors should be reachable through the evaluator as `TFormulaEvaluator::EError`, and the accessor should be called `Formula`. Catch sites, implementations and test fakes must follow, with behaviour unchanged.

Today the anonymous helper `Error` turns a muParser exception into an `EFormulaError`. It carries the parser's message and a one-based position, or 0 when the parser reports a negative position. `TFormulaEvaluator::Test` copies that error's `Message` and `Position` into `LastError` and `ErrorPosition`. I want the error type nested as `TFormulaEvaluator::EError`, so the helper's return type and the local in `Test` switch to that name. The message and position logic stays exactly the same.

The type's definition probably lives in the evaluator's header and still needs moving there. The catch blocks in `LogDataTableBeforePost` and `TestFormula` must catch the new name. In the same pass I'm renaming `FormulaString` to `Formula` on `TMathsFormulaSource`, its callers and the `FakeMaths` test double. Tests should still show that a failing formula clears its channel and that `TestFormula` reports the message with its one-based position.